The UI test helpers isolate only the data directory. Anything the app writes under the user's config directory during tests, such as the log-in start entry, therefore lands in the real user's config folder. Tests should confine config writes to a throwaway folder too.

Today `DataFolder` creates a temporary root and points only `XDG_DATA_HOME` into it. It remembers the previous value through `had_xdg_` and `old_xdg_`, then restores or unsets it in the destructor. `XDG_CONFIG_HOME` is left alone, so code that writes the log-in start entry under the config directory writes into the user's own folder during tests. I want the folder to redirect both variables and restore both afterwards. Rather than add a second bool/string pair, I replace the pair with a small array of name plus `std::optional<std::string>`. The constructor and destructor then loop over the array, and "was unset" stays distinct from "was set to empty" without an extra flag.

The script-driven test that launches the real binary under Xvfb also needs `XDG_CONFIG_HOME` pointed at a local folder. A test should check that after a `DataFolder` goes away, a variable that was unset is unset again and one that was set gets back its old value.